Opening a dashboard config runs the pass that repairs coloured bars whose picture is missing from an install. On configs with many coloured bars this pass is slower than it should be: for every distinct bar path it looks up the list of installs again, and each look-up reads the settings and the disk. The repair's results should stay exactly the same: the same bars found missing, the same replaced-art sets skipped, the same count returned. Only the repeated reads should go, so that opening a config with many bars is not held up by this pass.

Today `DashConfig::repairMissingColoredBars` loads the bar-colour sidecar and walks every page and item. It skips paths it has already seen, works out the device folder from the overlay path, and asks `coloredBarMissing(device, path)` whether the bar's `mask.png` is absent from some install that has the device while another install has it. `coloredBarMissing` gets the installs by calling `rs3OverlayRoots()` inside its own loop, so each distinct bar path pays for a full look-up. That look-up reads the settings and the disk, and the cost grows with the number of bars, even though the set of installs cannot differ from one bar to the next within one pass.

The fix I want is to call `rs3OverlayRoots()` once, at the top of `repairMissingColoredBars`, and pass the list into `coloredBarMissing`, which then only iterates it. I could cache the roots in a static inside `coloredBarMissing`, but that would keep stale roots across passes after the user changes the settings. Passing the list keeps the lifetime tied to one repair pass, and the function stays a plain check over the roots it is given. A comment beside the hoisted call should say why it is done once. This is the same spirit as avoiding needless sidecar-store checks in `repairMissingHomebrewArt`, where the readability test now runs only once a record is found.

While I am here, the file has its own `coloredBarSet` helper that cuts the set folder out of ".../s04_homebrew/<set>/Items/...". `coloredBarMaker` and the replaced-art check both use it. It duplicates the parsing done by `coloredBarTarget`, so I want both callers to read `coloredBarTarget(path).setName` and then delete the helper. Before relying on that, I still need to confirm that `setName` gives the same text for these paths. For a path without the marker or without "/Items/", the old helper returned an empty string. I need to check what `setName` holds then, and that `isReplacedBarSet` and `setNames` treat it the same way.

For edge cases: with no roots at all, neither `present` nor `missing` is set, so the bar counts as not missing, the same result as before. A root whose device folder is absent or not a directory is still skipped. The per-path `seen` set is unchanged, so a bar shared by several items is still checked once.

A test should build a config with several coloured bars across two overlay roots, where one root lacks a bar's `mask.png`. It should assert that the bar is repaired and that the returned count is unchanged. It should also assert that a bar in a replaced-art set is still skipped. A separate case should pin down that the set name taken from an s04_homebrew path matches what `coloredBarSet` used to return, so that the size-hash matching in `coloredBarMaker` does not drift.